When a program started by the test suite hangs, for example waiting forever at a password prompt, the whole suite hangs with it and never reports anything. A hung child should instead make only the test that started it fail, with a clear message, and the run should go on. This matters most for the terminal-prompt tests, which wait on forked children.

In the two pseudo-terminal tests, the one that presses Ctrl-C at the password prompt and the one that retypes a wrong password, the test reaps its forked child with a bare ::waitpid(child, ..., 0). If the child never exits, say because it stays blocked on the prompt, the test blocks forever. The shared helper WaitChild is getting a time limit, by default 300 seconds. Past that limit it records a failure, sends SIGKILL to the child, reaps it and returns the status. So these call sites should go through WaitChild and not call waitpid directly. That also brings its retry on EINTR, which the bare calls lack. The early-exit path in the Ctrl-C test kills the child itself first, so WaitChild returns quickly there. I use it anyway so that one reaping path is used everywhere.

The status that WaitChild returns replaces the local status variable, and the WIFEXITED and WEXITSTATUS checks stay as they are. I would rather bound the wait than add alarms inside each test, since the helper already knows the child's pid. Other direct waitpid callers in the suite probably deserve the same look. A useful test would be a child that sleeps past a short limit: WaitChild should report a failure and return a status where EndedBy(status, SIGKILL) holds.